Changing the filter options on a prepared dataset misbehaves in two ways. First, when the new options force a refresh of an open query with an SQL filter and the server refuses it, the options go back to the old value. The dataset, however, can be left closed or holding SQL built with the options that were rejected. Second, a find (the next matching row) keeps comparing as the old options did, even when the dataset is not Filtered. The wanted outcome is that a refused change leaves the query exactly as it was: same options, open at the same row, same rows. A later find should compare as the current options say.

Today SetFilterOptions stores the new bits in FNodeList and returns if the dataset is not prepared. Otherwise it recompiles the in-memory filter expression, and for a filtered dataset with FFilterInSQLText it invalidates the SQL and refreshes (or reprepares) it. The only undo for the options on failure puts the old options back in FNodeList. The SQL was invalidated and composed with the new options, and a refresh that raised may have closed the dataset. The options then read as old while the statement and the open state reflect the new ones. Separately, FFilterCursor is never told anything, so its SQL stays composed with the old comparison. That is why a FindFirst without Filtered ignores a switch to fopCaseInsensitive.

For the cursor, the fix is to invalidate its SQL whenever the options really change, before the early return on not prepared. It gets recomposed lazily at the next find. Rebuilding it eagerly would cost a statement per options change for nothing.

For the refused refresh, I plan to capture beforehand whether the dataset was active and its bookmark. I will also track whether the SQL path was actually taken. If it was, the failure handler restores the old options, invalidates the SQL, calls SysPrepare and, when the dataset was active but no longer is, reopens it with SysOpen at the old bookmark. If the SQL was never touched, restoring the options is enough. I use the Sys variants rather than Prepare and Open so the recovery does not loop back through the public paths. The expression-items undo also needs care. If RefreshFilteredRows has started flagging rows with the new options, for example when the busy period's end raised after flagging finished, swapping the old items back alone leaves rows hidden by options no longer shown. So once flagging has begun and the buffer is active, it also resets the old options and reflags.

The order of the scope guards matters. The items guard is declared later and runs first. It sets the old options itself, so the outer guard's reset is harmless repetition.

Tests should cover two things. For a query whose case-free column form the server rejects, the error must propagate, the options must come back empty, and the query must stay prepared, active, on the last row, with the same ids before and after a Refresh. For an unfiltered query, toggling between exact and case-insensitive options must flip whether FindFirst hits, while all rows stay shown.